A box marked with vscrollbar="true" in a layout file does not scroll at all. The attribute is read and then dropped, so a vertical box whose children need more height than it has just cuts them off. In windows that show long content, such as a server message or a message list, everything below the box's bottom edge cannot be reached. A vertical box with vscrollbar should keep its children at their natural heights and show the part at the current scroll position. It should also keep room at its right for a scroll bar. Horizontal scrolling can stay unsupported for now.

Today `Box::SetAttribute` accepts "vscrollbar", "hscrollbar" and "scrollbarpadding" only so they don't fall through to `Control::SetAttribute`. The comment says content that does not fit is cut. `VBox::SetPos` calls `LayOutLine` once with the inner rect. Whatever does not fit in that height is simply placed past the bottom or squeezed, and nothing can be reached beyond it.

I want real vertical scrolling and will leave horizontal scrolling out. "vscrollbar" gets its own branch that parses a bool and calls a new `EnableVScroll`. The other two attributes are still ignored, with a comment saying that wide content is cut. The state lives on `Box` as `vscroll_`, `scroll_y_` and `scroll_range_`. Putting it there rather than on `VBox` lets the window code find it through a `Box*` when it handles the wheel, and only `VBox::SetPos` acts on it. `SetScrollPos` clamps to [0, range] and re-arranges only when the position actually changes. `ScrollBy` reports whether anything moved, so a wheel handler can tell that the box is already at its end.

To know the range I need the height the children want. `LayOutLine` already computes `used` in its first pass: the fixed and auto sizes plus the margins between shown children, with stretching children counted at zero. I'll have it return that value, and 0 when nothing is shown. Stretching children getting nothing in a scrolled box is acceptable. They fill leftover space, and a box that overflows has none.

For the layout, `VBox::SetPos` trims `kScrollBarWidth` off the inner rect's right edge whenever scrolling is enabled. It does this whether or not the content overflows. If the trim happened only on overflow, text would be laid out at one width to decide whether it overflows and then shown at another, and wrapped labels would jump as content crossed the threshold. With the width fixed, one pass yields `needed`, the range is max(0, needed − inner height), and `scroll_y_` is re-clamped. The clamp matters because a box that grew, or content that shrank, can leave a stale position past the end. If the range is 0 the first layout stands. Otherwise I lay out a second time into a rect shifted up by `scroll_y_` and exactly `needed` tall. Children keep their own heights, and the window shows only the part inside the box. Laying out twice costs a little, but it reuses the existing code instead of adding a separate offset pass over every child. I should check whether drawing clips children to the box's rect. If it does not, the shifted children would paint outside the box.

Other pieces have to follow. The header declares the new members and the constant. The GTK view needs scroll events that it routes to the box under the pointer; that is probably where a wheel step and `ScrollBy` come in. The painting code has to draw the bar in the reserved strip. Long text labels will rely on drawing only what lies in the clip.

Tests should check the following:
- With vscrollbar off, layout is unchanged and the range is 0.
- With it on, children are laid out at the reduced width even when the content fits.
- The range equals the overflow and `SetScrollPos` clamps at both ends.
- `ScrollBy` returns false at either end.
- Children move up by the scroll position.
- Resizing the box taller drops the position back within the new range.